A vessel's attitude-thruster mode (off, rotation or linear) is not saved in scenarios and not restored on load. A vessel left in linear or off mode comes back in rotation mode. Scenarios should carry the mode as RCSMODE 0|1|2 so a saved session resumes as it was left.

Right now the standard-state parser handles NAVMODE and similar items but has no key for the vessel's attitudeMode. So applyStandardState never sets it, and writeStandardState never emits it. Vessel now has an int attitudeMode that defaults to kAttitudeModeRotation. The world toggles it between rotation and linear, and only feeds the pilot's rotation input when it is rotation. Because of that, the mode has to survive a save and load. I'll parse "RCSMODE" with text::parseInt on the trimmed rest. Anything outside kAttitudeModeOff..kAttitudeModeLinear is rejected through err with "RCSMODE needs 0, 1 or 2". The value goes into an optional in StandardState and is applied only when present.

On write, I'll emit RCSMODE only when the mode differs from rotation. The default needs no line, which keeps existing scenario output unchanged. The format comment in the header has to mention the new item. Tests should check that 0 and 2 round-trip, that rotation writes nothing, that a missing key leaves the default, and that 3, -1 or non-numeric text produce the error.